The verbose report at the end of main has single-line if statements that run past the project's column limit. Neighbouring sources are being brought to one consistent format. This one should match, so its layout agrees with the rest and a formatter check passes cleanly.

In the verbose branch of main, three statements keep the condition and the printf on one line: the per-table timing loop over names, the loop over maxInk for the B2A tables, and the gamt out-of-gamut line. Each is longer than the column width the other sources now wrap at. That width is probably about 100, judging by the rewrapped test and option-parsing code. The related changes in other files are pure layout: comment alignment, argument wrapping, and case labels split onto their own lines. So the fix here is to move each printf body onto its own indented line under its if, which is what a formatter produces.

I keep it to whitespace only. The guards on seconds[i] > 0, maxInk[i] > 0 and options.gamt stay as they are. I add no braces and change no format strings or the final "wrote" line. There is no behaviour to test. Building, checking that the output text stays identical, and running the formatter check is enough.